The editor can compile a program but offers no way to simulate it from the main window. Users want a "Simula" command under Strumenti, bound to F5, and a toolbar button after "Compila", so they can run and step through the program they just built.

This header declares the action set (the Azione enum), the menu tree and the toolbar buttons. Today the toolbar table holds 13 entries: 1 to 11, then 12 and 13 ("Annulla", "Ripeti") after "Incolla". Nothing launches a simulator. I add a Simula value next to Compila in the enum. I give it a menu entry after "Compila" with F5, and toolbar button 14 placed right after "Compila". The array size in pulsantiBarra's declaration goes from 13 to 14 and must match the definition. The ordering comment needs updating too, because index 14 does not follow display order either. I take the next free icon index rather than renumbering, so the existing index-to-icon pairings stay stable.

The main window also needs a cmdSimula handler and a lazily created simulator window that the first "Simula" opens. Tests should check three things. The Strumenti submenu must list KeySimula with F5 and an icon. The toolbar tooltips must put "Simula il programma" right after "Compila il programma". Button 14 must share its icon with KeySimula. The simulator must also open the same way from the menu, the toolbar and F5.